The zflash test support starts zflash with its own posix_spawn, pipe and waitpid code. The gang benchmark carries a second copy of the same code. Both should use the project's one child-process class instead.

The device tests also never check that the JSON-lines records zflash writes are well formed. Any test that leaves a malformed or invalid log should fail when it tears down, with the validator's report in the failure. Record parsing should be shared so that every test can use it.

We also have no way to run zflash with a file-size limit, so a full disk cannot be simulated.

Today the ZflashProcess constructor builds everything by hand. It makes a pipe for standard output. For standard error it makes either a second pipe or a pseudo-terminal: the master is opened with posix_openpt and the slave with open(ptsname(...)). It then spawns ZflashPath() with posix_spawn file actions. When stdoutFile is set, it opens that file as fd 1 with O_WRONLY and no create flag. The destructor, Signal, CloseStdout and Finish all work on the raw pid and fds. Finish polls waitpid with WNOHANG, falls back to SIGKILL, and decodes the status with WIFEXITED. The project already has a Child class with ChildOptions, so this spawn logic is a duplicate that can drift from it.

I will build a ChildOptions with program set to ZflashPath(), outFile set to stdoutFile, and err set to Pipe. I set nullInput and ownProcessGroup to false. As far as I can tell, that keeps zflash in the test's process group with the test's standard input, as posix_spawn without attributes did; I will check the Child defaults to confirm it. The pseudo-terminal case still needs special handling. I keep the master as errFd, pass the slave through options.errFd, and close my copy of the slave after Start. Otherwise the master never sees EIO when zflash exits.

Fd ownership is the trap. After the switch, outFd and sometimes errFd belong to the Child. Closing them behind its back would cause a double close. I will add a Close(int&) helper that routes each fd to CloseOutput or CloseError when it belongs to the child, and calls plain close only for the terminal master. Pump and CloseStdout both go through it. The destructor sends SIGKILL and closes only the master. I still need to check that the Child destructor reaps the process and closes its own fds. Finish loops on child.Ended(), sends SIGKILL if the deadline passes, takes the code from child.Wait(), drains the pipes, and reports -1 when zflash did not exit in time. I should also check what Wait returns for a process killed by a signal, since the old WIFEXITED check no longer applies.

For the records, the Records helper moves out of the test file into the support file. It now parses with exceptions off and raises a non-fatal expectation per bad line, naming the file, instead of aborting the test. TearDown calls ExpectValidRecords(root) after sim.reset() and before remove_all. That function walks root recursively for .jsonl files and runs the validate-records script from ZF_SOURCE_DIR through /usr/bin/python3, with stderr merged into stdout. It expects exit status 0 and prints the report otherwise. Paths are single-quoted, which is enough for the temporary roots the tests use. If no logs exist, the script is not run at all. ZF_SOURCE_DIR has to come from the build, and the header must declare the new helpers.

RunZflashWithFileSizeLimit lowers RLIMIT_FSIZE in the test process, starts zflash so that it inherits the limit, then restores the old limit at once. Only the child keeps the limit. The test process is limited only for that short window.

Elsewhere, the test file drops its local Records, and the benchmark's Spawn moves to Child as well. The tests to write should show three things: a deliberately bad record fails teardown with the validator's output; the terminal and pipe stderr modes still capture text and exit codes as before; and a size-limited run still produces a valid record.